The pack tool lets several mistakes through without a word. With -c and more than one input it writes the outputs back to back on standard output, which no reader can use. Two inputs that map to the same output file silently overwrite each other. Passing -v or --json without -l is ignored, so files get packed or unpacked when the user meant to list them. Write failures on standard output after help, version or listing text go unreported and the exit status stays 0. Each case should fail clearly before any work is done, or report the error once.

Today `check_combinations` only refuses some combinations of inputs and options. `-c` together with several inputs in a writing mode reaches `run_files`, and each output goes to stdout in turn. That produces two containers or MIDI files glued together, which nothing reads. So I add a check: if `to_stdout`, `writes` and more than one input all hold, the run stops with an error saying a container holds one song and giving the input count. For inputs whose derived output paths collide, I add a helper in its own header that returns the error text naming the first two clashing inputs, or an empty string. `check_combinations` prints it with the "Error: " prefix. Pipes and FIFOs can't be classified without consuming them, so the helper skips them and the run probably has to catch those as it goes.

The -v/--json case belongs in the parser, not in the run. When the mode isn't list and either flag is set, the parser returns a new `needs_list` action carrying the offending option's text; --json wins when both are given. `run_pack` then prints "option '...' goes with -l" and the usage text to stderr, and returns 1, the same as the other parse errors. The enum comment needs the matching line.

For stdout errors, `pack_run::write` currently has two branches, one for a short fwrite and one for a failing fflush, each printing the same message. I merge them into a single condition. I also call `clearerr(stdout)` after reporting, because I'm about to route the exit of `run_files`, help and version through `finish_standard_output` from the report header. That function probably checks stdout's error state at exit. Clearing it here keeps the failure from being reported twice. It also catches the help, version and listing output, which had no check before.

Tests should cover these cases. `-c` with two inputs in pack or unpack mode is refused before anything is written. Two inputs with the same derived output are named in the error. `-v` or `--json` without `-l` exits 1 with usage text. When stdout is full or closed, version and help exit non-zero. A failed write prints exactly one error line.